The GDI-style drawing context has no clipping, so code that limits drawing to a rectangle draws everywhere instead. Add a clip rectangle that behaves like GDI's. It must be fixed in device space once set, so later mapping changes do not move it. It must be saved and restored with the DC state, and it must apply to every kind of drawing.

Today Dc only carries pens, brushes, text attributes and the mapping state. Nothing limits where a device draws. Invert, Blt and SetPixel don't even receive Attrs, so there is no channel to pass a limit down. I'll keep the clip as a device-space rectangle on Dc and carry it in State, so SaveDC/RestoreDC round-trip it. ResolvedAttrs will hand it to the devices, and the Invert, Blt and SetPixel signatures gain an Attrs parameter. The painter and recording devices then need updating; the painter's actual clipping logic still needs checking. Storing it in device coordinates, not logical ones, is what makes it stay put when the viewport origin moves later, which is how GDI behaves. IntersectClipRect maps the logical rect and intersects it with any existing clip. It collapses an empty result to zero size and returns NULLREGION or SIMPLEREGION.

The test should pin several things. The clip is set at viewport origin (5,0) and must stay at device 5..14 after the origin resets. The pixels just outside it on the left, right and bottom stay unlit. A disjoint intersect yields NULLREGION. RestoreDC brings back both the unclipped state and the earlier origin.